Several test sources don't follow the project's formatting rules. Some statements and table entries run past the column limit, and a few short ones are wrapped even though they would fit on one line. Because of this, a formatting check over the tree probably flags these files, and any later edit to them picks up unrelated reformatting noise. The test files should be brought into line with the configured style so that the formatter leaves them unchanged. The tests must check exactly what they check today, with every string and expected value kept byte for byte.

In the listing tests, a few lines are written well past the column limit. One is the assertion in RecordDescribesTheCertificate that compares the serial-number text length with twice the ASN1_STRING_length of the certificate's serial. Others are the issuer filter case with its long pipe-separated DN list, and several entries in the EachFilterKeepsWhatItDescribes case table. Those entries are "interface type", "signing keys", "key present", "valid now" and "signing usage", and each puts the label, the filter and the expected names on one line. Nothing is wrong with what they test. They simply don't match what the formatter would produce.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same drift shows up in neighbouring test files. Some have overlong lines, for example the soft-key store spec, the key-XML device cases, the signing-with-PIN assertion and the error-message fallback string. Others have the opposite problem: statements broken across lines that now fit on one, such as the TwoCallConvention buffer-too-small check and the one-line SoftKeyLab::logSize body. So the fix is not specific to this file.

I will run the project's formatter over the affected test files rather than wrap lines by hand. Hand-wrapping would fix the long lines but leave the joins undone, and the next formatter run would churn these files again. I could raise the limit, or fence the case tables with formatter-off markers. Both would hide the inconsistency instead of removing it, and the tables read well enough once each part of a case gets its own line. Changing the configuration would also reflow code far beyond the tests.

A few cases need care. The formatter does not split string literals, so the issuer filter string ends up alone on its continuation line, indented under the filter call, and may still be long. That is acceptable, because breaking it by hand into adjacent literals would make the exact DN text harder to compare against the certificate. In the case tables, once an entry no longer fits on one line, its label, filter list and expected-name list each go on a separate line. Shorter entries such as "exchange keys" and "e-mail" stay on one line, so the table looks mixed but matches the style. In the message test, the concatenation of the escaped-byte fallback text with the hex code is re-indented. I have to make sure the comment stays attached and that neither the literal pieces nor their order change.

Nothing outside the reformatting should change. No identifiers, filter values or expected lists should move, and the escaped byte strings must stay exactly as they are. I will check that the resulting edits contain only whitespace and line-break differences. Comparing with whitespace ignored is the quickest way to confirm that.

No new test is needed, since behaviour is untouched. To confirm that, the whole suite should build and pass as before. Running the formatter a second time should produce no further edits, which shows the files are stable under the configured style and that any formatting check now passes on them.